On systems without SetDefaultDllDirectories, the program only drops the working folder from the DLL search. System libraries that later load helpers by name, such as uxtheme, dwmapi or version, can still pick up copies lying beside the program. Those helpers should come from System32 as well.

Today RestrictDllSearchToSystem32 calls SetDefaultDllDirectories with the System32-only flag when that function exists. On older systems it falls back to SetDllDirectoryW(L""), which removes the working folder but still leaves the program's own folder in the search order. Our own loads are fine, but themes, the shell and the compatibility layer load DLLs by name later, and those loads can land beside the program. I can't restrict the search there, but a module already in the process is reused when it is loaded by name. So in the fallback path I preload a fixed set by full path from GetSystemDirectoryW: uxtheme, userenv, setupapi, apphelp, propsys, dwmapi, cryptbase, oleacc, clbcatq, ntmarta and version. They stay loaded on purpose.

I'll make it a separate, declared function so a test can call it directly and update the header comment. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, I skip the whole preload. A DLL the system lacks just fails to load, and that is harmless, because the system's own libraries won't ask for it either. The test should call the function and check that uxtheme, dwmapi, setupapi and version resolve to System32 paths. It should skip any DLL that is neither loaded nor present in System32.